Test registration currently names each test by a hand-supplied prefix plus the file's base name. Every registration site has to pass a prefix, so typos or forgotten prefixes cause name clashes. I want names derived automatically from the test file's directory and stem.

Right now testgroup::add takes a prefix and a file path. It strips everything up to the last '/' and everything from the last '.', then joins prefix and base to form the map key. A clash prints "two tests named" and sets duplicate. Since the prefix is just a string each caller picks, the grouping is only as good as the caller's discipline. The string slicing also assumes '/' separators. I'll drop the prefix argument and build the name from std::filesystem::path: the parent directory's filename, an underscore, then stem(). That handles separators portably and ties the group to where the file actually lives.

Edge cases: if the macro passes a bare file name with no directory, parent_path() is empty, so the name starts with "_". Multi-dot names keep everything up to the final extension, as before. The header declaration and every caller or registration macro probably still pass a prefix and need updating. A test should check that a path like dir/foo.cpp registers as dir_foo, and that two files with the same directory and stem are still reported as duplicates.